When a number is wider than its grid cell, the cell is simply clipped. For right-aligned numeric columns this can cut off the leading digits, so a value like 1234567 may look like a much smaller number with nothing to show it was cut. Values that overflow should keep their start and end in an ellipsis. Values that fit should show in full.

At present, PaintValue takes the field's DisplayText, turns newlines into ↵, strips carriage returns, and hands the whole string to drawText inside the padded rect. The alignment is right for Float, Integer and Currency (via RightAligned), so an overflowing value is clipped at the rect edge. For right-aligned text that can lose the front of the number. The result is wrong data that looks believable, which is worse than visibly shortened text. I'll move the text preparation into a const helper, CellText(field, width). It keeps the newline and carriage-return handling, returns the string unchanged when horizontalAdvance is within the width, and otherwise calls QFontMetrics::elidedText with Qt::ElideRight. I'm choosing ElideRight over ElideLeft on purpose: the leading digits carry the magnitude. Once elided, the text fits, so the existing alignment no longer clips anything. The null branch stays as it is.

The helper has to be callable from the test. The test should check several things for each numeric type, including a negative value. At exactly the full width, the text is unchanged. At narrower widths, including one only wide enough for two characters plus "…", the text ends in U+2026, its prefix is a non-empty start of the original, and it fits the width.